Two HTTPS tests, one in the server CLI suite and one in the server HTTPS suite, each spell out the same long openssl command to make a throwaway self-signed certificate for 127.0.0.1. Keeping two copies in step is error-prone. Both tests should get their certificate from one shared place.

Right now ServerCliTest.HttpsServerWithTheCertificateFromTheEnvironment calls RunProcess with a hand-built openssl argument list: a 2048-bit RSA x509 request, -nodes, valid for one day, CN=127.0.0.1 with an IP subjectAltName for 127.0.0.1, writing to the given key and cert paths. ServerHttps.VerifiesTheCertificateNamedByTheEnvironment repeats it word for word. Any fix, such as a different key size or a SAN change for a stricter TLS client, has to be made twice. It is easy for the copies to drift.

I'll move the command into a shared test helper behind a new header. It will take the cert and key paths and return the same ProcessResult, so each call site keeps its ASSERT_EQ on exit_code and can still print err when generation fails. Both test files then include that header and call the helper. The helper has to build the exact same arguments, so nothing the tests see changes. I need to make sure the helper's source is added to the test build for both targets. No new test is needed; the two existing tests already exercise the certificate.